The line-chaining benchmark still uses the old message sink, which has been replaced in the DXF readers by a notice sink. The readers now report through notices, so the benchmark no longer builds. It needs to build against the new reporting interface, still counting every report, so its timings and message counts stay meaningful.

The benchmark includes support/message_sink.h. Its CountingMessages subclasses quillmere::MessageSink and overrides ShowError and ShowInformation, both taking std::u16string. RunJob takes a MessageSink& and passes it to quillmere::ReadLines. ReadLines now takes a NoticeSink&, returns bool and calls Notify with a Notice and a narrow std::string. So the benchmark has to switch to support/notices.h. CountingMessages becomes a NoticeSink with a single Notify override that bumps shown, whatever the notice kind. RunJob's parameter becomes quillmere::NoticeSink&.

I keep the counting as it is: one increment per report, as the old pair of overrides did. That way the message count printed next to the timings means the same thing. I ignore ReadLines' new bool result, because the benchmark only times phases and counts messages. The other benchmarks (arc, join, polyline) need the same switch. Their job entry points also lost the model argument, so those calls need updating too. There are no tests to add here. A build of the benchmark targets is the check, and a run should still report the same message counts as before.